The library's writer prints straight to stderr and returns a bare 1 or 0 when it fails, so callers cannot get a status or a message for the failure. Write failures should come back as a status value with a filled error record, the same way other failures do. The OBJ-write benchmark has to keep building and checking success against the new calling convention.

Today obj_write(path, g) returns 1 on success and 0 on failure, and report_failure prints "subdiv: cannot write ..." to stderr. The public header now promises that no function prints, and that each one returns subdiv_ok or another subdiv_status and fills the caller's subdiv_error. So obj_write takes options and an error pointer and returns subdiv_status codes. report_failure now goes through error_set with subdiv_error_write, and the write path is changing in the same pass to follow link chains itself.

That breaks this benchmark. BM_obj_write checks !obj_write(fast_path, g), and under the new signature that test would read subdiv_ok, which is 0, as a failure. I compare against subdiv_ok explicitly and pass nullptr for both options and error. This relies on obj_write accepting a null error record, which probably holds given error_set's role, but I still need to check it. The file also needs geom.h, where subdiv_ok and the geom record now live, rather than relying on obj_write.h to pull it in. The byte count through file_size stays as it is.